When an exporter begins a file and then returns without closing it, the run still moves past that file, but the file's row in the list is left half-filled, with no record count, date, size or status. Such a row should end like that of a file with no records that was not written, and it should still show any errors the exporter logged before it stopped. As it is, the list misreports what happened to that file.

Today, when runExporters sees that filesDone() has not moved after an exporter returns, it calls ProcedureVazia. That takes the step, but the row CRIAR_ARQ opened for ArqXML stays in the SendoPreenchido image, and nothing fills in its count, date, size or status. Only Fecha_arq writes those fields, and it works them out from the target path and the Cds table. So I want the row-closing half of Fecha_arq as its own routine, terminaLinha. It takes the size on disk as an optional byte count plus whether the table had rows, so the caller does not need a path or a table. Fecha_arq keeps its behaviour. It now reads fs::file_size once with an error_code instead of calling exists and then a file_size that can throw. The size text is bytes/1024 when known, otherwise 1.0 if there were rows and 0.0 if not.

The new fechaInacabado checks that the last entry really is ArqXML in SendoPreenchido. If not, nothing was begun and it falls back to ProcedureVazia. If so, it clears VarChavePrimaria and closes the row with zero records, not written, no bytes and no rows. The status still comes from CdsLog.QtdErros, so logged errors show. Tests should have ORGAO stop right after CRIAR_ARQ, both with and without logging an error first. They should check that the row reads 0 records and "0,000 Kb", that the error status appears only when something was logged, and that the CLI listing does not count such a file as made.